The pattern compiler's tests leave several behaviours unchecked, so a regression there could slip through unnoticed. A cons pattern whose tail is a literal, such as a number, has no error case. Nothing checks where a pin's equality check lands among the parameter guards and the `when` guard. Nothing covers how each form of `=` compiles: a plain variable, `_`, or a structured pattern. I want these behaviours pinned by tests so they stay fixed as the compiler changes.

The error table in the Errors test covers a cons tail that is an empty list, at position 7:4, with the message "the tail of a cons pattern must be a variable or _". A number in the tail position should fail with the same message. I'll add that case at 7:6, so the position check also shows the error points at the `|` call and not at some inner node. That tells me the tail check rejects a number as well as a list.

The second test compares emitted Python against expected fragments. For pins, the order of the guard conjuncts matters. In `fn [a], ^x when a > 0` the list parameter contributes `isinstance(_pel_l0, list)`, the pin contributes `_pel_pin1 == x`, and the `when` guard comes last. I'll assert the whole `case` line. A looser substring check would pass even if the order drifted, and evaluation order is observable once guards have side effects or can raise.

For `=` I want the three forms side by side in one function, so the shared temporary counter shows up in the names. `{a, b} = v` should bind `_pel_val0`, match it in a single arm with a tuple `isinstance` check, and fall through to a `case _` that raises PelMatchError with "no match of right-hand side value: " plus the repr. `_ = v` should still evaluate `v` into `_pel_tmp2`, so any side effects of the right-hand side are kept. `c = v` should be a direct assignment with no match at all. Covering all three in one snippet also confirms the numbering runs on across statements and does not restart at each one.